The test helper that sets up a context in a given language takes a typed language but also lets tests sneak in an out-of-range number such as 9. Tests need a clear way to say either "run in this language" or "the settings file stores this raw number".

Today `LanguageContext` takes a `Language` and checks by hand whether it lies between 1 and 3. If it does, it loads that language directly. If not, it rewrites `Language=2` in the settings file to the given number and loads from the file. That mixes two meanings in one typed parameter. The range check also duplicates `languageFromNumber`, and the about-dialog test has to push a bare 9 through a `Language`-typed path.

I'll split the helper into two constructors. The `Language` one always loads that language. An `int` one models the number as the settings file holds it. That one goes through `languageFromNumber`: an in-range number still loads directly, and anything else is written into the file so the stored-setting path runs. I'm not adding a check to the typed constructor, because a `Language` should already be valid there.

The about-dialog test then needs its "unknown language" row to carry `static_cast<Language>(9)` and to pass `languageNumber(language)` into the helper. I still need to confirm that `languageNumber` gives back the raw 9. That row should pin that a stored 9 still yields the English texts.